Several sound benchmarks, such as the DCS steady-output and ADPCM board ones, each carry their own copy of the same loop: run the machine one 60 Hz frame, render the mixer, and report a realtime rate. The loop should live in one shared place so the benchmarks measure frames the same way and can't drift apart.

Today dcs_steady_output builds its own output vector and sets a frame of attotime::from_hz(60). Each benchmark iteration advances the machine to m_basetime plus one frame, clears and renders the mixer, and passes the buffer to DoNotOptimize. After the loop it sets a "realtime" counter from m_basetime as a rate. adpcm_board_busy carries the same block. The TMS34010 benchmarks have the same kind of duplication with their flat bus classes, so I'm moving those to a shared header in the same pass.

I'll put the frame loop and the realtime counter into a shared support header, run_sound_frames(state, machine, mixer), and call it from both sound benchmarks. Only the board-specific counters stay in each file: autobuffer_periods from m_dbg_irq here, dac_writes in the ADPCM one. The reset writes also stay in each file, and they still run before the frames start. The helper has to keep the 60 Hz step, the clear-then-render order and the rate counter exactly as they are now, so reported numbers stay comparable with past runs. I'll check that the benchmarks still build and that realtime and autobuffer_periods still appear in the output.